The release writer breaks on game files whose names are not plain ASCII. It opens, copies and zips files through narrow strings that go wrong for Unicode names. It also hashes file names in a form that is not what the players' engine lists or hashes, so checksum keys, program-file lists and archive entry names can disagree with what players' machines see. Names must be read and written exactly from the build folder. Keys and listed names must match the players' code page, which should be selectable. A name that code page cannot spell should be refused with a clear message.

Today the writer passes paths around as `std::string` and turns them into files in the plainest way. `Crc32OfFile` calls `std::fopen(path.c_str(), ...)`. `Record` and `WriteZip` build archive paths with `.string()`, and the resource and 7-Zip staging loops hand `file.sourcePath` straight to `fs::copy_file`. `ScanGameFolder(build.folder)` takes no code page at all. A top-level file's name goes into the zip as `installedPath`, and into `content.programFiles` as the lower-cased `logicalPath`.

On a system where narrow strings are not UTF-8, a name with non-ASCII characters either fails to open or comes out mangled. There is a deeper mismatch too. The engine on players' machines lists and hashes names as code-page bytes, not as the text we hold. A key computed from our form of the name will not match the key the player's engine computes, and a zip entry named that way will not land where the engine looks. So I need two forms of every name: the exact UTF-8 path for touching the disk, and a `playerPath` in the players' code page for anything the engine reads.

The scan is the right place to produce the player form. It takes a code page, converts each logical path, and fails when the code page cannot spell a name, since the checksum and deletion lists could never name that file. Keys and the 255-byte limit then apply to `playerPath`. In this file I pass `plan_.codePage` to the scan. I convert every filesystem path through a UTF-8-aware helper: `u8string()` on the way out, `Utf8Path` on the way in, and `OpenUtf8File` in `Crc32OfFile`. I also build `programFiles` from `playerPath`. For zips, one option is to store UTF-8 names and set the UTF-8 flag, but older engines would read those bytes as code-page text and get the wrong name. Instead I store the code-page name and carry the exact UTF-8 name in an Info-ZIP Unicode Path extra field. Readers that know the field use it and older ones ignore it, so each side gets a name it understands.

Edge cases matter here. Only top-level files keep their real names. Files under `maindata/` are named by key, so their stored and exact names are the same ASCII string. The zip writer should then leave the extra field out, so ASCII-only builds produce the same bytes as before. The 7-Zip path works from a staging folder, so it only needs correct UTF-8 path handling; the top entry is taken with `u8string()`. `serverver.dat` is ASCII and needs no exact name.

Alongside this, `ZipWriter` needs the extra field in both local and central headers, a length bound that leaves room for the field's header bytes, and a UTF-8-aware open. `Md5OfFile` needs the same open. `GameFile` gains `playerPath`, and `ScanGameFolder` gets a defaulted code-page parameter so other callers keep compiling.

Tests should pin down several things. A top-level file with a non-ASCII name is found, hashed and copied. Its key is the MD5 of the lower-cased code-page bytes, not of the UTF-8. The zip entry stores those bytes, and its Unicode Path field carries the UTF-8 name with a CRC-32 of the stored name. An ASCII-only build gets no extra field. A name the chosen code page cannot represent stops the scan with the message telling the user to rename the file or pick another code page.